Opening or deleting a protected meeting follows two different rules. The main window asks for the password itself. The shared access helper drops the meeting's password from memory when meeting passwords are disabled. Both paths should behave the same: when meeting passwords are disabled, nothing is asked and the stored password is kept for when they are enabled again.

Today `OuvreReunion` and `SupprimeReunion` each repeat the same check inline: `G.PrefQlm.mdp_reunions`, a non-empty `mot_de_passe`, then a prompt through the window's private `MotDePasseDonne` wrapper around `TFiche_MotDePasse::Demande`. `AccesConfiguration` uses that wrapper too. Meanwhile `AutoriseAccesReunion` takes a non-const `RReunion&`, and its comment says it clears the password in memory when meeting passwords are not allowed. That contradicts the window's intent to keep the password. I'll make the helper the single rule: it takes `const RReunion&`, so it cannot strip anything. Its definition needs reworking to match, and the window then calls it and `DemandeAccesConfiguration`, so `MotDePasseDonne` can go.

Any other callers of the helper probably still compile, since a const reference accepts what they pass, but they need a look. In `SupprimeReunion` the password still comes after the yes/no confirmation. Tests should pin these cases. With passwords disabled, there is no prompt and the meeting keeps its password. With them enabled, there is a prompt, and the configuration password is accepted only while it is active. An empty password means no prompt.